Every effect's test suite has its own copy of the same allocation-failure loop for Start. The loop fails each allocation in turn and checks that the result is out of memory and that no blocks leak. The copies differ in small ways, such as the iteration cap and whether host messages are checked, which makes them easy to get out of step. The Bramil test should use the common harness that the other effects' tests are moving to, while keeping the same expected failure count.

For each plane count, the Bramil test builds a host through bramilHost and checks that Prepare returns 0. It then arms platform::test::failAllocation(n), calls Start, disarms, calls Finish, and expects liveBlockCount to be back at its base value. It counts each non-zero result, which must be resultOutOfMemory, and stops at the first success, with an ASSERT_LT cap of 500. The same loop appears in the Zarrow, Yorrin, Ostrum, Fennow, Tindle and Quorn tests. The only differences are how each host is built and small drifts: a cap of 100 in some, host.messages checks in others.

I am moving the Bramil test onto failEachStartAllocation, which takes a host factory, and expectEachOutOfMemory. Since bramilHost already returns an owning pointer, the factory is a one-line lambda that captures planes. The helper presumably returns one entry per failed Start, so failures becomes failed.size(). That is a size_t, so the expected value 6 + 3*6 + 3, plus 6 + 3 + 3 for RGB, needs a cast to std::size_t to avoid a signed comparison. I still need to check that the harness calls Prepare, Finish and the leak check the way the old loop did, so the assertion stays just as strong.